The port job reports failures through three different conventions. Opening the serial trace returns a bool and keeps the reason behind a separate error accessor. Saving an image returns a string that is empty on success. The automatic backup carries a struct with an ok flag, a path and an error string. Each caller has to remember which form it is dealing with, and it is easy to test the wrong thing or read a stale reason. The read and read-before-write paths should use the project's single success-or-reason convention, with the same messages and behaviour users see today.

Right now `PortJob::runStage` opens the trace with `trace_->open(order_.trace, traceStart)`. When that returns false, it asks `trace_->error()` for the reason. The reason therefore lives in the object, apart from the call that failed. `afterRead` checks `SaveImageFile` by testing whether the returned `QString` is empty. Both `afterRead` and `afterReadFirst` read `r.backup->ok`, `r.backup->path` and `r.backup->error`. These are three shapes for the same idea: the outcome plus either a value or a reason. The serial panel, the file commands and the CLI commands are moving to a typed result, so this file has to follow. Once `SerialTrace::open`, `SaveImageFile` and the backup member of `SessionResult` return that type, the old field and accessor uses here will no longer compile.

I'll test each result directly and get its message through `ErrorText`. For the trace, I'll declare the result inside the `if` initializer so it stays scoped to the failure branch. For the save, I'll keep it in `saved` and compute `why` only inside the failure branch, since that is the only place it is used. The backup becomes an optional holding a result whose value is the path. `!*r.backup` means the backup failed, and `**r.backup` is the path. The double dereference is a little dense, but it matches the optional-of-result shape. I'd rather not add a helper just for it.

The edge cases are the three states of the backup: absent, failed, and present with a path. In `afterRead`, an absent backup still produces no warning and no "kept in" suffix, and a failed one still produces the "no automatic backup" note. In `afterReadFirst`, an absent backup must still refuse to write. Its reason stays an empty string, because the conditional falls back to `QString()` when `r.backup` is empty. `ErrorText` is only reached when the outer optional holds a value. The message texts themselves must stay word for word, including "cannot write the trace", "read OK but %1 was not written" and "the radio's image could not be kept".

Other places also have to change: wherever `SessionResult::backup` is filled in, `SerialTrace::open` and its old `error()` accessor, and every other `SaveImageFile` caller. The file commands and the CLI `Write` helper are already being converted. I still need to check the session code that builds the backup, and any test doubles that construct a backup struct by hand.

Tests should pin down the behaviour users see. A failed trace open yields the "cannot write the trace" error with the reason text. A read whose save fails reports the reason and, when a backup exists, the "kept in" path. A read-first with a failed backup does not start the write and carries the backup's reason. A read-first with no backup at all carries an empty reason.